The fast text read used for the longest reports goes around Database's usual rules. It does not reopen a lost or changed connection, does not refuse texts holding a NUL, and does not resend after a server restart. A long report can therefore fail, or behave differently from every other read, for no good reason. Long text reads should follow the same rules as every other statement.

Today the text reader takes a Database& and runs its own sqlite3 or libpq statement on the raw handle, calling db.fail on error. So it never passes through ready(), never runs the NUL check that sits inside execute(), and never gets the resend that reconnectedForResend gives ordinary reads. My fix is to make Database the only entry point. I'll add a public forEachText next to forEachRow, with a private readText that carries the resend flag the same way execute does. I'll move the NUL loop out of execute into a private acceptable() so both paths share it. The reader then becomes a free function that takes only the QSqlDatabase and engine and returns a QSqlError. Database can feed that error to noteFailure and decide whether to reconnect. Resending is fine on the server because libpq's PQexecParams hands back the whole result before any row goes out, so no row is delivered twice. I'll forward-declare TextRow in the header to keep the include out. The no-argument ensureOpen() goes away, probably because it was only used by the old reader; I still need to check for other callers.

Tests should cover three things. A NUL in a bound text must be refused with the same message on both paths. A statement that fails to prepare must report the error rather than return empty. A server restart in the middle of a session must still let forEachText succeed once.